Full-text search needs the text of each page, but the book can only give out a page's link text by directory index. The search code works from directory records. It has no way to get the stored text part that some pages carry, or the main HTML of a web page, whether that page is stored plain or as a packed folder. Without these, search cannot index web pages or pages that already carry their own text. The book should be able to return these pieces of text for a given record, and it should bound the size of what it reads into memory.

Right now `readLinkText` takes an index, looks up the tree node, and reads the link item from `n->record`. The new search-text code works from a `DirectoryRecord` it already holds, for example in `pageSearchText(book, r)`. So I split the function: the index form keeps its "no such Directory" error and then hands off to a record form that holds the existing logic. That form returns an empty string when `linkType()` is 0, `lks()` is not positive, or `linkLength()` is 0.

For the text part I follow the layout that `storeIndexText` writes: the page's own record, then the text's record, with four zero bytes in between. I return empty when `htl()` is 0, `ft()` is 0, or `flen()` is less than `htl() + 4`. That last check keeps the offset arithmetic sane. The text sits at `offset + pageItemBytes() - htl()`, and I decode it through `decodeAnyTo` into a string.

For web pages I find the page range through `pageRange`. If `looksLikePackedFolder` says the page is a packed folder, I take the first top-level file using the new `packedMainFile`. When that returns nullopt (no main file), I give back an empty string rather than an error. Otherwise I stream the page with `copyPage`. Both paths stop at 256 MiB. In the streaming path the callback returns false once the limit would be passed, and I still need to check how `copyPage` reports that stop. A test should cover a record with `htl` set that round-trips the text from `storeIndexText`, the `flen < htl + 4` guard, a packed folder whose only entries are inside subfolders (expect empty), a plain HTML page, and an over-limit page.